When the patch tool is started from Explorer, whether by double-clicking it or dropping an image onto it, its console window closes as soon as it ends. The output and any error vanish before the user can read them. The window should stay open until the user presses Enter. A Y/N answer's Enter must not close it on its own.

At the moment patch_main runs the whole job and returns, so in a console window of its own the window disappears with the result still unread. I'll rename the body to patch_run inside an anonymous namespace. patch_main then becomes a thin wrapper that calls it, invokes keep_console_window_open(), and returns the same status. The dump tool gets the identical wrapper, so both behave alike and every exit path is covered, including --help, a declined overwrite and failures. That is simpler than adding a wait before each return. The wait itself lives in the console_window header, and per the platform comments it is a no-op in a shared shell console, with redirected streams, and on POSIX.

There is a subtler problem in ask_yes_no. It reads only the Y or N character and leaves the Enter in the buffer. The final wait would then consume that Enter and close the window at once. So once a valid answer arrives, I'll call finish_console_answer_line() before returning, which probably only reads the rest of the line in an own window. End of input still counts as No. A test should check that status is preserved through the wrapper. It should also check that stdout stays free of the Enter prompt, since console.h now allows that prompt on standard error only.